When locating the first key picture in an mdat payload, the code currently tries both H.264 and H.265 and keeps whichever match starts earliest. Since either codec's units can look like the other's, this can pick the wrong codec and a wrong first sample. When the recording's codec is already known, the search should use only that codec and not guess.

Right now first_chained_sample runs first_key_picture once with H.264 syntax and once with H.265 syntax. It keeps the chain whose start is nearest the payload start, and on a tie H.264 wins because it is tried first. The existing comment admits the weak point: each codec's NAL units can sometimes parse as the other's. So a stray H.265 stream whose bytes happen to form a plausible H.264 chain a bit earlier gets tagged as H.264, and the first sample is wrong. Callers probably already know the codec, for example from the sample description, so guessing is unnecessary and can be wrong.

I'll add a VideoCodec parameter and search with VideoSyntax::of(codec) only. If the chain is non-empty, I set walk.codec and push a single key WalkedSample at chain.start - Q. Otherwise walk.codec stays as it was, probably None. Every caller then has to pass the codec it knows, which needs checking across the project. Tests should cover an H.265 payload where an earlier spurious H.264-looking chain exists: it must yield the H.265 sample when H265 is passed. They should also confirm that no match leaves samples empty.